The frame-counting script that tells the shell a page has frames is defined and registered only inside the Linux permissions code. It should be part of the shared list of injected scripts so every shell gets it, and so tests can check it alongside the channel and page scripts.

Today injected_scripts returns two entries, both top_frame_only: the channel script in channel_world and the page script with bridge, settings and seal. The frame counter lives only in the Linux permissions code. It is a literal that posts to lvCerceve from any non-top window, run in a private check world "lumiveta-izin" that page scripts cannot reach. A frame whose document never came from a response (srcdoc, about:blank, data:, blob:, javascript:) passes no response policy decision. This script is what counts such a frame, so keeping it outside the shared list hides it from the other scripts and from the tests.

I move the world and message names into the page script header as frame_check_world and frame_message. injected_scripts then builds the counter from frame_message and appends it as a third entry, in frame_check_world, with ScriptFrames::all_frames. It has to run in all frames, unlike the other two. The Linux side drops its constants and passes frame_check_world to evaluate_javascript. It probably still registers the handler, but its script-adding part needs a look so the counter is not added twice. Tests should expect three scripts and the exact counter text, world and frame setting.